The print tests for the file list are heavier and more scattered than they need to be. They need both pdfinfo and pdftotext, and they run pdftotext again for every page they check and once more for the full text. Two test files each carry their own way of finding a print dialog's OK button, and the one in the print tests does not cope with a dialog that lacks a button box. The QtPrintDC tests repeat the same painter setup in more than one test. I want the tests to depend on fewer tools, read each PDF once, share the dialog helper and keep the painting boilerplate in one place.

Right now the file-list print tests ask pdfinfo for the page count. They run pdftotext -layout for the whole text and run pdftotext -bbox once per page to find the page number after "Seite:". So one test calls external tools many times, and it needs pdfinfo installed even though pdftotext already holds everything the checks need. The page number lookup on page 3 and the page count also come from different tools, so they could disagree about what a page is.

pdftotext -layout ends each page with a form feed. I will run it once, split the output on '\f' and drop the last element, which is the empty string after the final form feed. That gives a list with one string per page. Its size is the page count, any single entry can be searched for a cell's text, and joining the entries gives the full text for the column-title checks. The page-number check can then work on one page's string: simplify the whitespace, split on spaces, and take the second word if the first is "Seite:". This probably holds because the header sits at the top of the page, but it is a small shift from the bbox word order, so I will keep one bbox read for the first page. The test needs it anyway for the geometry of the gap between "Seite:" and the number and for the right edge. In that test I will assert directly that words[0] is "Seite:", since the page-number helper no longer looks at bbox words.

There are a few edge cases. If pdftotext fails, RunTool returns an empty string, so the split gives one empty element and the list ends up empty. The tests then index pages[0] and pages[2], so the page-count checks have to become ASSERT_EQ, not EXPECT_EQ, or a failed run would index past the end. The preview check should compare the preview's pageCount with the number of printed pages instead of recomputing kRows / r + 1. That way printing and preview are pinned to each other, and the old local named pages can be renamed to shown so it does not clash.

For the OK button, the main-frame tests already have a null-checked helper that returns nullptr when there is no QDialogButtonBox. The print tests have a static member that dereferences findChild blindly. I will move the null-checked version into the shared test-support header as OkButton and add the QDialogButtonBox and QPushButton includes there. Both test files then use it, which lets me drop their local copies and now-unused includes. Any other test file that defines its own OkButton still needs a look for clashes.

In the QtPrintDC tests, Draw fills the image, opens a painter and context, selects 8-point Arial, draws, restores the font and returns the ink rectangle. RulesFollowMoveToAndLineTo repeats the first part by hand. I will split out a Paint helper that takes a callable on the context and returns the ink. Draw becomes the font select, draw and restore inside that callable, and the rules test passes its MoveTo and LineTo calls. The pixel checks after it still read img, which Paint leaves filled.

The tests should still pin down the same things. The page count matches the rows per page, the header spacing and right edge are correct, the titles appear and the hidden column does not, there is no stray '&', the last row is printed, page 3 is numbered 3, and a one-page range prints exactly page 2 containing the right first row. They should now also pin the preview page count to the printed one.